Password-protected OpenDocument, Word and Word 2007+ files currently all fail with one generic message, "Could not read the password protected file". Users cannot open these documents at all. They should be decryptable when a password is given with --password. When that fails, the error should say precisely why: no password supplied, damaged encryption data, or an unsupported encryption version.

Today the OpenDocument reader looks at META-INF/manifest.xml, and if it finds "encryption-data" it throws the generic password message before it reads content.xml. The Word and DOCX readers give up in the same way. I want to read the manifest's encryption entries and decrypt each member, so content.xml can be parsed normally. A real protected file that arrives without a password should then fail with "<name> is protected by a password (give it with --password)".

The tests in this file have to follow. The deep, not-a-package encrypted case builds a manifest whose encryption data for content.xml cannot be used, so it should now report "The encryption data of content.xml are damaged" rather than the generic text. The harness check after it, that the prologue stays and no epilogue is written, remains. In the corpus test I can't predict each file's name, so it should only check that the message ends with the password hint, and print the path and message when it fails.